When the trial run of the paired timing comparison finishes too quickly for the clock to measure, its duration comes back as zero. The call count then becomes nonsensical or enormous, and the benchmark misbehaves or runs for a very long time. The comparison should stay sane on a coarse clock, and the number of calls per run should stay bounded.

In comparePaired I time kTrialCalls calls of each function. From the first trial's time, trialMs, I scale the call count so a run lasts about runMs: calls is runMs / trialMs * kTrialCalls, floored at kTrialCalls by std::max. If the clock is coarser than the trial, trialMs is 0. The division then gives infinity, or NaN when runMs is also zero. Casting either to size_t is undefined, so calls can be garbage. A tiny nonzero trialMs is also a problem, because it can still produce a huge count.

I'll guard the division. When trialMs is not positive, the scaled value becomes 0, so the existing max with kTrialCalls leaves each run at the trial's length. I'll also clamp the scaled value to 1e6 before the cast, which keeps the value representable and the run time bounded. I prefer this to retrying the trial with more calls, because that could loop forever on a broken clock. A test should use a timer that reports zero and check that calls equals kTrialCalls, and use a near-zero trial time to check that the cap applies.